The LAN round tests for the host still treat the host's own game side as the one that decides seat hand-overs. They read its seat table, poke its turn clock and phase fields directly, and count "JoinCancel" among the words it sends. Refereeing now belongs to the host's relay. These tests should check seat state on the relay and time phases from when the host's copy began them. They should expect the host to give up freed seats to its own side, and they should reach each battle state by actually playing to it. Otherwise they check the wrong authority.

Today these tests set fields on the host's own GameState by hand, such as netMoveTime, curSeat, battleRunning, turnStarted and turnClock, and they read seatTable[s].state to see whether a seat was handed to the computer. They also count Word::kJoinCancel in ownWords, which holds what the host's own side sent up. All of that assumes the own side runs the time-outs. Once the relay referees on its own copy (relay().Referee()) and keeps the seat records (relay().Seat(s)), the side's fields are only what it has been told. Poking them no longer sets up a phase, and reading them no longer shows a verdict.

So I want every check to go through the relay. The seat state comes from relay().Seat(s). The start of a turn comes from copy().turnStarted, with copy() returning relay().Referee(). The clock moves by relative steps from the current time and is not pinned to the side's turnClock. For the hand-over word, I record what the relay writes down to the own side in a new toOwn list, cut from the same bytes that are fed to ClientReceived. The expectation changes to match: the relay sends the cancels and the own side sends none.

To get into a real turn without poking fields, I need a helper that plays quiet moves until a given seat is to move. I'll call it PassTurnsUntil, and it takes each move from test::QuietMove on the copy. The sender has to match the seat. The host's side sends for seat 0 and for any seat the relay does not hold as connected, meaning the computer's seats, using netMoveRecord and SendNetMessage followed by Carry. A connected remote seat sends through Remote over its own connection. After each move I tick until the side's stepCount catches up with the copy and the inbox is empty. I bound the loop at eight moves and stop early if the battle ends. The alternative was to keep setting curSeat by hand, but that would leave the referee's copy disagreeing with the side, and that disagreement is exactly what these tests must avoid.

There are some edge cases. In the chat-holds-turn test the options now go into optionsRecord before Join, so the phase picks them up. For the battle case the start time is read from the copy after passing turns. In the phase test every seat now joins, so the silent seat is whichever one the copy says is to move. The talker is then seat 2 if the silent seat is 1, and seat 1 otherwise. The deployment count of cancels becomes three, because all three remote seats sit out the deployment. In the first test a single HandleNetBattle should close both connections once exactly the deploy time has passed since anything was heard.

Other tests need real setup too. The computer test plays the battle with the minimum move interval set to 0 in options and passes turns to seat 2. The waiting-room join test needs the battle to have ended on the copy. Seats 1 and 3 give up with MakeGiveUpMove, seat 1 over its connection and seat 3 from the host's side, and then TickMainTimer runs until the host's side reaches the next round. I'll assert that the last reply is "JoinLast" and that its netState is kNetWaiting.

The tests should pin down a few things. A seat goes to the computer once its own time plus the disconnect time has passed since its phase began on the host, or once the disconnect time alone has passed when nothing was said. Chat does not extend that. Each seat is handed over once, and the computer's seats never again. The cancels go from the relay to the own side.